The stop-server dialog assumes it has no close box, but some window systems still give its frame one. Closing it that way returns Cancel, which the caller reads as "abort all connections". Closing the frame should mean "don't stop", the same as No.

Today the dialog only expects Yes or No to end it. YesButtonClick sets the modal result to 1 or 2 depending on the radio buttons, and NoButtonClick sets -1. The header comment claims there is no close box. On window systems that add one anyway, closing the frame leaves the default Cancel result, which the comment says here would mean abort. That is the destructive choice, reached by a gesture the user means as "never mind". Remapping Cancel in the callers would mean touching every call site, so I handle it in the form. I hook OnClose, and if neither button answered, I set the result to -1.

I track a flag, answered_, rather than checking the current result, because Close may run after a button has already set 1, 2 or -1, and that answer must win. The flag resets in FormShow so a reused form starts clean. In YesButtonClick it is set only when a result was actually chosen, since neither radio might be checked. A test should check that a frame close gives -1, that Yes and No keep their results, and that reshowing the form resets the flag.